The app-start benchmark gives every start, of both the client and the bare window, a fresh cache folder. On a software renderer, Mesa then has to recompile its GL shaders on every start. That costs most of a second in both programs and hides the difference we actually want to measure. A real user's machine keeps its cache between starts. The benchmark should do the same by default, so the client/bare ratios reflect normal starts. There should still be an opt-in way, selectable from the command line, to measure a true first start with an empty cache.

Today runOnce builds a RunFolder named after the kind. Its constructor wipes the folder and creates home, config, data, cache and state under a per-pid temp root, and the destructor removes everything. environmentFor strips HOME and the four XDG variables from this process's environment and points each one into that folder. So each start, including the unmeasured warm-up one, begins with an empty XDG_CACHE_HOME. That makes the warm-up pointless for anything stored there: Mesa's shader cache and WebKit's caches are discarded after every start. Both programs pay the shader compile each time, and that shared cost dilutes the ratio.

The fix is to separate the cache folder from the per-start folders. I'll make RunFolder take the list of subfolders it creates. The per-start one gets home, config, data and state. Two long-lived RunFolders, one for the client's cache and one for the bare window's, live in a small Caches struct that main owns and passes by reference into runOnce. runOnce picks the cache matching the kind. Keeping one cache per program rather than a single shared one matters: otherwise the bare window would warm shaders that the client then gets for free, or the other way round, and the comparison stops being fair. Because the cache RunFolders persist across runs, the existing unmeasured start of each kind now also fills its cache, which the header comment should say.

environmentFor now takes both the run folder and the cache. XDG_CACHE_HOME leaves the replaced table and is filtered out of the inherited environment separately, then appended pointing at cache/cache. I need to keep that filter, or the inherited value would sit next to the new one. The other four replacements stay as they were.

For the first-start mode I'll add a --first-start flag, parsed alongside --timeline, that sets emptiedForEachStart on Caches. When it is set, runOnce empties the program's cache before building the environment. empty() walks the root's direct entries, removes each one recursively and recreates it as a directory. That restores the structure the constructor made, here just "cache". Emptying rather than recreating the RunFolder keeps it a fixed member, which suits that it is non-copyable. The timeline run also gets the caches, so with the default mode its log shows a warm start, and with --first-start a cold one. The usage string and the header comment both need the new flag.

Edge cases: the cache folders are named "bare-cache" and "client-cache" under the same pid-based prefix. The per-start folders are named by name(kind), probably "bare" and "client", so the names shouldn't collide, though that's worth confirming. empty() uses the throwing filesystem calls, so a failure there aborts the benchmark rather than silently measuring a partly warm cache, which is acceptable. The Caches destructor cleans up at the end of main. An early return 1 still unwinds it, but a signal kill would leave the temp folders behind, as before.

A check should pin down two things. In the default mode, the second start of a program sees the files the first left in its XDG_CACHE_HOME, and the client and bare caches stay distinct. With --first-start, that folder is empty at each exec. Also, only one XDG_CACHE_HOME entry should appear in the child environment. The CMake bench target probably needs no change, since the default behaviour is what we want there.